Converting an empty byte run as Windows-1252 text sometimes fails as if the bytes held a NUL character. The arena can then hand back a null value for empty text, and the XML scanner can stop with "NUL character". Empty text should convert to empty text, and only a real NUL should fail.

Today TextArena::putCp1252 returns nullptr when a byte is NUL and out + n otherwise, and both callers treat a null result as failure. When there are no bytes and nothing was reserved, out can itself be null, so out + 0 is also null and looks exactly like the NUL failure. TextArena::cp1252 then clears single_ and returns an empty QVariant, and XmlScanner::putText calls fail. The end pointer cannot carry the success signal, so I am making putCp1252 return a bool. I prefer that to special-casing zero-length input or inventing a sentinel pointer.

The callers work out the end themselves as out + bytes.size(). That is sound because the function writes exactly one char16_t per byte, including the rare c1 path, which copies n characters via fromCp1252. The header comment has to say this, and that putUtf8 still returns its end. Whether any caller tests putUtf8's end for null probably still needs a look. A test should check that empty input gives an empty string, not a null value, that a NUL byte still fails, and that c1 bytes still convert.